The Windows host serves the page under WebView2 from an https origin of its own. It needs to tell whether an address belongs to that origin and, if it does, which asset or IPC path it names. Today the origin check is hard-wired to the Linux custom scheme and only answers yes or no, so the Windows resource filter has nothing to rely on.

Today `is_page_origin` compares text against the fixed origin: it accepts exactly "velinor://localhost" or anything that starts with "velinor://localhost/". That keeps out other hosts, ports, credentials, schemes and case variants, but it is tied to one origin and gives only a boolean. I want a general `path_on_origin(url, origin)` that keeps the same literal prefix comparison and returns the path instead. The cases are: a bare origin gives "/"; anything after the origin must begin with '/', which rules out ":8443", ".evil.example" and similar suffixes; the query and fragment are cut off at the first '?' or '#'. The result is a view into the caller's URL, except the literal "/" for a bare origin, so it must not outlive that string.

`is_page_origin` becomes a thin wrapper over the Linux origin, so the existing navigation test should still pass as it is. The header needs the declaration and the Windows origin constant. A new test should check the Windows origin against the bare origin, a path with query and fragment, an IPC path, a port, a host suffix, user info, http, uppercase, a foreign host, file: and about:blank.